When data that already has a check file changes in place, the check file cannot be updated: a new writer has to derive the keys again from the password, a deliberately slow step, and tag every block again, even if only one block changed. I want to pick up a check file whose password has already been verified and re-tag only the blocks that changed, grew or were cut away. The result must be byte-for-byte equal to a check file built from scratch with the same salt and settings.

Today the reader parses a check file and, in VerifyPassword, checks it with a TVK_CheckFileKeys. It keeps only an NPT_HmacSha256Key built from the block key, not the raw key bytes. The writer holds its own salt, iteration count, block size, tags in m_Tags and per-block lengths in m_Lengths. It only gets keys when it is started with a password, so a writer cannot continue an existing file. Running PBKDF2 again with the stored salt would work, but the delay is exactly the cost I want to avoid. Making callers hold on to the keys object is awkward, because the reader has just had those keys in hand.

So the reader copies the verifier, block and summary key bytes into fixed 32-byte members when verification succeeds. Its constructor zero-initialises them, and its destructor now wipes them. The writer gets a friend declaration in the reader, and a forward declaration of the reader above the writer class so that StartFrom can name it. It also gets StartFrom, which copies the keys, the salt from the file bytes, the iteration count, the block size, every tag, and each block's length from BlockLength. It refuses with NPT_ERROR_INVALID_STATE when the writer has already started or the reader is not verified. ForgetBlock marks a block untagged by setting its length to 0 and ignores indices past the end. KeepBlocks shrinks both vectors when the data is cut and does nothing if the count is not smaller. Growth probably already works through AddBlock at new indices, but that needs a check.

The test should cover four cases: one block changed at the same size, data grown, data cut inside a block, and data cut to nothing. Each result should be compared byte for byte with a fresh file. The test should also confirm that a second StartFrom fails and that an unverified reader is refused.